When I double-click a module in the WiFi list while a search result is still pending, the app sometimes connects to the wrong module, or reads a row that has already been replaced. A double-click should always connect to the exact module I clicked, with its IP and port.

In ListView1DblClick I first call DeselectAllIp() and FForm1.QsBootload1.SetWiFiActive(false). Only after that do I read the IP and port from columns 1 and 2 of the selected item. Taking the link down probably lets a search result that was waiting get delivered, and that result refills ListView1. So the `selected` pointer may now refer to a row that has been rebuilt or deleted. Then edIP, edPort and the tooltip get whatever that row holds, not what the user clicked. The simplest fix is to copy ip and port into local strings before anything can trigger the refill, then deselect and drop the link as before. I could re-find the row afterwards instead, but its identity is exactly what may have changed, so capturing the values first is more reliable.

A test should do this: start a link, finish one search, start a second search and give its result time to arrive. Then select the other module's row and double-click it. It should check that edIP and edPort show that module's address, and that the bootloader reconnects to it.